Every caller that opens a record just to read it must today pick a connection name and then clean up by hand: close the database, drop its handle, and call QSqlDatabase::removeDatabase with the same name. Tests, the benchmark and the writer's read-only pre-check all repeat this ritual. If it is forgotten or done in the wrong order, Qt warns about connections still in use and the name can clash with a later open. Reading a record should take only the path, and the connection should go away by itself once the caller is done.

Right now openForReading(path, connectionName) returns an Opened struct carrying a raw QSqlDatabase, a Problem and a detail string. The caller owns the name. In the file tests I can see the cost of that. openForReading closes opened.db inside a scope and then removes "reader" outside it. openForReadingWhileAnotherProgramWrites needs two names, "blocked" and "free", and has to reset opened.db to an empty QSqlDatabase before removing. In openForWriting the check connection needs an isValid guard just to know whether there is anything to tear down. There is already a Connection class and an overload openForReading(Connection&, path) that returns a RecordError. So the ownership problem is solved for callers that bring their own connection, and the path-only form is simply the old unmanaged one.

I plan to replace Opened with a value that holds a Connection together with the RecordError, and to drop the name argument. Connection then owns the name and, probably in its destructor, closes and removes itself. Tests reach the database through connection.db() and check error.problem, or error.failed() and error.arabic() where those read better. I prefer this over keeping the name parameter plus a cleanup helper, because the whole point is that callers should not be able to get the teardown wrong. openForWriting's pre-check becomes a scoped Connection passed to the existing overload, so that the check connection is gone before the real open starts.

Edge cases matter here. A QSqlQuery built on the connection has to die before the connection does, so queries in tests should live inside the same scope as the opened record or be declared after it. On failure the connection must not be left open, and ideally it should not be registered at all. Because the name is now generated, tests can no longer look it up by a fixed string, so I capture connection.name() and check it afterwards.

The tests should pin down three things. After the scope ends, QSqlDatabase::contains(name) is false, for both a successful open and a failed one. A failed open, including Locked, leaves connection.isOpen() false. Two opens of the same path in a row do not clash. Every other caller has to move to the new form: the progress, access, kill, class-server and benchmark code, plus the header declaration.